In the Identify test, the wrong-ID case of the outcomes table is spread over five lines. Its long expected pane text sits inline and makes the table hard to scan next to the one-line cases around it. The table should read one case per line, with no change to what the test checks.

The cases table in TEST(Identify, OutcomesAndTheirReports) holds the reply bytes, the expected ID, whether the read reports to the pane, the Reason, and the pane text. Every row fits on one line except the {0x55, 0x00} / "F104" / WrongId case. Its pane text is three report lines: the MCU name, the "Already encrypt or Invalid MCU type!" message and the Chinese line. That string is long enough that the formatter breaks the whole initializer one field per line. I'll name the string as a local constant, kWrongIdPane, declared before the table, so the row collapses to a single line like its neighbours.

I prefer this to a clang-format off block or to splitting the literal. The pane text has to match byte for byte, including the trailing space before the final \r\n in the Chinese line, and a split literal makes that easy to get wrong. I'll move the string as it is, so the test still asserts the same content. The other rows stay as they are, and the test's behaviour should not change.